A cursor whose picture file is broken fails silently. If the file is not an image at all, or if its header reads but its pixel data is cut short, nothing tells the caller that the cursor has nothing real to draw, and nothing tells the user which file is at fault. Callers need a way to ask whether a loaded cursor can actually be drawn, and an undecodable picture should raise one "Warning" message that names the file's full path. The warning should appear only once per file, even when the cursor is loaded again later.

Today a cursor has `Load`, which reads its XML and picks up a sprite for the named picture, and `Draw`, which draws whenever `visible` and `sprite` are set. Nothing lets a caller ask whether that sprite has a usable texture. Pictures fail in two ways. A file with no picture header probably falls back to the repository's default texture straight away. A file whose header reads but whose pixels are truncated only fails when the texture is realized on the device, because decoding is deferred until then. In both cases the cursor looks loaded.

I'm adding `VCCursor::Realize`, which asks `VCRenderDevice::Instance()` to realize the sprite's texture when it is a real one. That forces the deferred decode to happen now rather than at some later draw. I'm also adding `CanDraw`, which requires a sprite, a real texture, and no `decodeFailed` mark on that texture. Checking only `HasRealTexture` would catch the garbage file but not the truncated one, since that texture is real until the decode fails. I keep decoding lazy and make realization explicit, so other sprites are unaffected.

The warning belongs to the texture and decode path rather than to the cursor, so any picture benefits. It has to say "Warning" and include the file's full path under the data folder. It also needs a per-file memory of what has been reported that outlives the repository entry. Otherwise, after the entry is garbage-collected and loaded again, the same complaint would repeat. Where that memory lives, and whether the default-texture fallback and the decode failure both report through it, still needs a look in the repository and render device code.

For the test I'm adding two broken pictures. "garbage.png" is plain text. "cut.png" is the first 40 bytes of a valid 64×64 PNG, so its header reads but its pixels are missing. A small cursor XML points at each of these and at "other.png". For each cursor the test loads, restores and realizes it, then checks `CanDraw`, with two rounds per file and `CollectGarbage` between them. It captures messages through `SetMessageCapture`. A good picture must draw and log nothing. Each broken one must fail `CanDraw` in both rounds, log exactly one "Warning" naming the file in the first round, and log nothing in the second. The test clears the capture at the end.